Chart loading, the song-list header scan and the display code each carry their own copy of the same two pieces of logic: an iterative quicksort keyed on a tick or position, and a round-half-to-even conversion from double to a 32-bit integer. The copies are meant to agree but can drift apart. If they do, a chart's length and ID computed at load time may differ from what the header scan and the UI show. I want one shared sort and one shared rounding rule used everywhere, so that loading, scanning and display always produce the same numbers.

In this file, SortObjects runs its own iterative quicksort over c.Objects. It uses a median-of-three pivot and a Hoare partition, pushes the upper range before the lower one, and pushes only ranges of two or more entries. The count is capped at kMaxObjects. A file-local ClampToInt32 rounds half to even through RoundHalfEven, returns 0 for non-finite input and saturates at the int32 limits. It is used for object positions in BMSPrepare, for GetBMSLength, for BmsId, and for the rebased BasePosition that SeekChart computes on a channel 3 BPM change. The header scanner has a near-copy of the sort, SortEvents, keyed on TimingEvent::Tick. The text module has RoundHalfEven and RoundToInt32, and a UI file has yet another local RoundEven.

The risk is divergence. The quicksort is not stable, so when two entries share a key, their final order depends on the exact pivot choice and partition steps. If the copies ever differ, a chart scanned for the list and the same chart loaded for play could order equal-tick events differently. The length shown in the list would then stop matching LengthMs. The same applies to rounding: three rounding helpers invite one of them to get a different rule for halves or overflow.

I'll move the sort into a shared SortByPosition that takes a pointer, a count and a key accessor. A template with a lambda lets objects use Position and timing events use Tick without copying anything. This is better than switching to std::sort. std::sort would also be unstable, but its order among equal keys is not the current one. Whatever order existing charts get today should keep coming out the same. I'll make the shared routine the same algorithm, not a new one. For rounding, every call site here moves to the shared RoundEven from platform/rounding.h. The duplicate helpers in the text module and the UI file go away.

One thing I must verify is that the shared RoundEven keeps what ClampToInt32 guaranteed. Non-finite input must give 0, and out-of-range values must saturate instead of hitting an undefined cast. The old UI RoundEven was a bare static_cast of nearbyint, so the shared version has to carry the guards. Otherwise a tiny or huge BPM in SeekChart, or an absurd measure length, would turn into undefined behavior. I'll also check how this file reaches RoundEven, probably through an included header, and whether anything else still calls RoundHalfEven or RoundToInt32 before they are dropped.

Elsewhere, the header scanner's call now goes through SortByPosition on events.data() with its size cast to int32_t. Its other moves are separate work. The include for position_sort.h is needed here and in the scanner.

Tests for the sort should cover counts of 0, 1 and 2, all-equal keys, already sorted and reversed input, and an ObjectCount above kMaxObjects, where only the first kMaxObjects entries are sorted. A fixture with duplicate positions should produce the same order as the old routine did. Tests for rounding should check 0.5, 1.5, 2.5 and -0.5, NaN and both infinities giving 0, and values past either int32 limit saturating. GetBMSLength should still return 0 when b is not positive, and the BmsId from BMSPrepare for a known chart should stay unchanged.